In the media picker, the title of the selected library tab is drawn in the tab bar's default tint. That colour is probably the bright app magenta, which is hard to read as text on the light bar. The selected tab's title should use the darker shade of the app tint that reads clearly on light backgrounds, matching the other light-background text in the app.

Right now MQMediaPickerController::setupViewControllers builds a plat::TabBarController, gives it the library tabs, sets itself as delegate and updates the index. It never sets a tint, so the selected tab's title takes the default tint. That is probably the bright app magenta from appTintColor, and it has too little contrast as text on the light tab bar. AppTint now has appTintForTextOnLightColor, a deeper magenta meant for exactly this case. I set that on the tab bar itself through tabBar()->setTintColor, so the tint applies once to every tab. Setting it per TabBarItem would have to be repeated for each entry in _libraryTabs. I also don't use tintBarButtonsForReading, because it takes a NavigationBar and picks a shade from barStyle, and this picker's bar is light. Setting it per tab item is the other option, and it is worse.

Doing this needs the TabBar and AppTint headers. A check should confirm that the tab bar's tintColor equals appTintForTextOnLightColor once setupViewControllers has run.